When a move-zip run finishes writing and syncing its archive, no source file is removed until every entry in the archive has been read back and checked. Only then does removal begin. On large runs this means a long pause followed by all removals at once. Each source should instead go as soon as its own entry has been checked and found equal, in the files' order, while later entries are still being read back. A kill at any point must still never lose a file. Every removed source must be in the archive and in the Trash, with its own info beside it.

Today `compressLocked` ends by calling `verify(pending)` and then, under `swMove`, `removeSources(verified, pending)`. `verify` chooses a thread count from `count / 256 + 1`, bounded by the number of cores. Each thread opens the archive on its own, with `ZIP_CHECKCONS` only on part zero, and checks one contiguous slice of the entries. The threads mark the entries that pass, and the function returns their indices. Removal waits for the slowest slice, and then trashing happens one file after another with nothing overlapping it. The read-back and the removal take place one after the other even though the first entry's result is known long before the last.

I want a read-back that runs in the entries' order and hands each result over as soon as it is known. Then `compressLocked` can call a single `verifyAndRemove(pending)` that trashes each source right behind its check and returns the count. Parallel slices do not fit this, because sources must go, and `OnEnd` must report them, in the files' order. An ordered run can still use several threads internally, so long as it delivers results in order. The core count that `verify` and `compressLocked` each computed becomes one `cores()` helper. The `<thread>` and `<atomic>` includes probably stop being needed in this file, and the header comment should describe the new order.

The remaining serial cost is trashing itself: every file needs its `.trashinfo` written before the file is moved. The trash batch can take the list of paths and identities it is about to move, in order, and write their infos ahead on a second thread. Infos that end up unused are cleaned up when that work is ended. For the ahead writer to build infos, `infoPath` and `trashName` have to leave the anonymous namespace. The consequence is that a kill can leave infos behind for files that are still in place. That is acceptable so long as there are only a bounded few, and so long as no removed file ever lacks its info or its copy in `files/`.

Edge cases follow from this. A source may only disappear after its own entry passed. A file that fails its check stays where it is. If the run is killed before removal starts, the Trash must hold no info naming any of the sources. If it is killed partway through, each missing source must be matched by an archive entry with the right bytes and by a trashed copy with the same bytes. With a single core and with two, the ordering has to hold the same way, since thread count changes how far the read-back runs ahead.

In the kill test, I plan to scan `Trash/info`, percent-decode each `Path=` value, and map it to its file in `files/` by dropping the `.trashinfo` suffix. The test then requires no such infos when the kill came before any removal. For every missing source it requires both the archive entry and the trashed copy. A new data-driven test over one and two threads archives 300 files of differing sizes. In `OnEnd` it records each name and flags any report that failed or whose file was already gone. It then checks that the reports equal the input paths in order, that nothing was flagged, and that afterwards every item is `Removed`, every source is gone, and every entry's bytes are stored.